During a serial transfer on the Receive Data and Send Data screens, the "k / T" record label and the progress bar are repainted on every frame. Frames arrive far faster than anyone can read them, and the painting slows the transfer itself. The display should refresh at most about 30 times a second and still always end on the true final count. The serial link should also know which screen opened it.

Today FrmReceive connects UploadTransfer::progress to a lambda that sets m_record's text to "%1 / %2" and calls showTransferProgress on every signal, and FrmSend probably does the same in showProgress. That is one label relayout and one bar repaint per frame, and that cost is paid inside the transfer. I want one small QObject that drives the label and the bar and is shared by both screens, instead of a throttle written separately in each form. It remembers the latest pair of values. If at least kRepaintMs (33 ms) have passed since the last paint, or nothing has been painted yet, it paints at once. Otherwise it arms a single-shot QTimer for the time that remains, and it never restarts a timer that is already running, so a steady stream of frames cannot keep postponing the repaint. The paint always uses the most recent values, never the values from when the timer was armed.

Edge cases follow from this. A value that arrives last can sit waiting when the transfer ends, so each screen calls flush when its transfer stops being active (activeChanged, or the sending signal). Clearing must stop the timer so that a late tick cannot repaint over the emptied label. Separately, configuredPort gains a screen name ("Receive Data" or "Send Data") and hands it to SerialPortLink. Tests should pin down three things: the first show paints immediately, quick repeats within the window paint once with the last value, and flush and clear behave as described.